The main program and the second tool read their command lines in two different ways. The main program hands its file-naming code a list whose element type changes by platform: UTF-16 text on Windows, raw bytes elsewhere. The other tool builds its own list of text, with its own platform conditionals, in main. Both should get the arguments from one place, as lossless text on every platform, so that names that are not valid UTF-8 survive on Unix. The platform difference should stay out of the command-line code and out of each tool's main.

Right now the command-line code defines an Argument alias that is QString on Windows and QByteArray elsewhere. It has a programArguments that builds a list of these, and argumentFiles takes that list. Because the element type varies, I need four [[maybe_unused]] overloads, bytesOf and textOf. They either turn a QString into UTF-8 bytes so its kind can be told, or decode bytes with decodePath so the path can be used. The other tool's main repeats the same split with #ifdef and decodePath. There are two copies of one idea, and a type that changes shape by platform.

The path input module already has separate Windows and Unix sources, and decodePath already gives lossless text. So I am putting programArguments there as a QStringList. On Unix it decodes each argv entry. On Windows it returns QCoreApplication::arguments() and ignores argv. It must still be called after the application object exists, which the header comment says. Then argumentFiles can take a QStringList. For argumentKinds it encodes each string back with encodePath, which probably reproduces the original bytes because decodePath is lossless. It hands the text straight to argumentPath. The Argument alias, both overload pairs, and the QByteArray and QList includes can go. The second tool can call programArguments directly, dropping its PathCodec include and the Q_OS_UNIX guard around csignal. The main program's callers probably need a look too.

An empty argument still names no file, and index 0 is still skipped as the program. The test should decode the same argv through decodePath before passing it to argumentFiles, and still expect the same absolute native paths. It should also still compare requestedAction on the raw argv.